Every call that changes the disk, such as making a folder, copying, renaming, removing, or creating, writing, flushing, closing or replacing a file, goes straight to the port, with nothing in front of it. I want a dry run: a "what if" check that sees every look and change and can answer some of them without touching the disk. When the check refuses something, such as a missing file, a taken name or a write onto a folder, the caller should see the same system error it would get from a real failure, so reports read the same either way.

Today the POSIX port defines CreateDirectoryA, CopyToNewFile, PlaceCopy, DropCopy, RenameFile, RemoveFile, CreateFileForWriting, WriteToFile, FlushFile, CloseFile and ReplaceWithFile as plain functions. Those are the names platform.h declares, so callers reach the port directly. The looks are different. IsFile, ReadAttributes and ListDirectory already pass through the shared platform code, which calls port:: functions behind the door and the retry. No such shared layer exists for the changes, so I have nowhere to put a check in front of them.

My plan is to move each of these definitions into the port namespace, as port::RenameFile and so on, and declare them in port.h next to ReadFileBytesInto and RecordRefusedLook. The shared code then defines the public names itself, and each one forwards to the what_if layer, which decides whether to go to the port. I could instead add the check inside each port, but I would have to write it twice, once here and once in the Windows port, and the two copies would drift apart. I also cannot leave the port's definitions where they are and add wrappers beside them, because both would define the same orx-level function. The signatures stay as they are, and the bodies do not change.

Inside the port, several functions call each other: PlaceCopy calls RenameFile, and DropCopy calls RemoveFile. Once they are defined as port:: members, unqualified lookup should find port::RenameFile and port::RemoveFile first. They then stay at port level and do not pass through the check a second time, which is what I want, because the outer call was already checked. I still need to look at what_if to make sure it never calls back into the public names for these inner steps.

The check also needs a way to fail without the disk and still leave the port's usual error state, which LastSystemFailure probably reads. I will add RecordRefusal(path, refusal). In this port it sets errno to ENOENT for kNotFound and EEXIST for kNameTaken, falls back to EACCES for anything else, and then calls Failed(path), as RecordRefusedLook does. The Windows port needs the matching version with ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED through SetLastError. kDenied covers writing or removing a folder or a read-only file, so EACCES fits it. The port.h header comment also has to say that the check now sits in front of both looks and changes.

A test should pin down that each public change function reaches the port only through the check: with the check refusing, nothing on disk changes. Each refusal kind should leave the expected errno (or Windows error) and the same failure record a real disk error would leave. Another case: a copy that is placed or dropped after being opened through the check should still rename or remove the temporary file exactly once. Outside the check, behaviour should match what the port did before.